When the mortgage schedule for a scenario's home loan is opened from the Scenario folder and switched to monthly, Print should put on paper what the window shows: one line per payment, numbered in sequence across pages, with the age as a plain number and the principal, interest and balance in money form. The balance should reach $0.00 on the last payment, and every page should carry the column heading. The print job and PDF should be titled "Monthly Mortgage Schedule - couple" for the couple example. Today nothing checks this, so the paper can drift from the screen without anyone noticing.

My plan is to pin down the printed monthly mortgage schedule with a test that drives the program the way a user does. I still need to read the schedule dialog's print path to see how it lays out monthly rows. It may share a formatter with the yearly view, and that formatter could put the age column through the money formatter. It may also paginate without repeating the heading. I won't assume either until I've looked. Whatever the print code does now, the test should say exactly what the paper must contain.

The route matters as much as the output. The test opens the Scenario folder, finds the "Family home" row in the eventList table, selects it and presses Return, because Enter edits the selected event. That should bring up the modal whose objectName is "mortgage". Its "schedule" button opens a second modal. There I tick the "monthly" checkbox, send the print to PDF, press "print", then "ok". The two dialogs nest, so I chain two test::OnNextModal handlers, the inner one set up inside the outer. A ticked flag records that the checkbox really took. The window is resized and shown first so the table is laid out the way a user sees it. These needs add includes for QCheckBox, QTableWidget and QtTest, the calculator test support header, and cmath and regex.

For the expected values I don't want to read them back from the code under test. I work out the first payment myself from the event's own fields. The amount owed is amount less secondAmount. The monthly rate is rate / 100 / 12, and the count is 12 × years. From these I get the level payment rounded to the cent, which should be the $977.96 the Scenario folder states. I also get one month's interest on the whole balance. Principal is payment cents minus interest cents. Doing the subtraction in whole cents avoids a one-cent disagreement that subtracting two separately rounded doubles could cause. Both amounts are formatted as "$d.dd". That is enough here because the first payment's principal and interest stay under a thousand dollars, so no comma grouping comes in.

To read the pages I use test::PdfPages and match each line against a pattern. A payment line is a number, an age, two money amounts, then anything, then a final money amount (the balance). Lines that don't match, such as headings and totals, are skipped. The pattern lets money carry commas, since later balances are large. On the first payment I check the age is "60", which catches the age being printed as money. I also check the principal and interest against my own figures.

The edge cases live at page breaks and at the end. Payment numbers must run on by one across page boundaries, with nothing dropped or repeated where a page turns. Every page must contain "Month", so the heading is repeated. The matched line count must equal 12 × years. The last balance must be exactly "$0.00", which catches rounding drift in the final payment.

Beyond the content I assert that one print job was made and that both its document name and the PDF title are "Monthly Mortgage Schedule - couple". I also check that no messages were raised along the way. If the test fails against the current print path, the fix goes in the schedule's printing code. The test itself should stay as written.